The test suites carry checks that repeat what other tests already cover. Each one adds run time and upkeep and gives no extra confidence. The CLI operation test unpacks the backup archive through a separate shell program to read what is inside, but the demonstration's suite already checks backup contents end to end. Trim these duplicates so each behaviour is checked in one place, and keep real coverage intact.

The operation test for install, update with backup and pruning, then uninstall does more than check that a backup exists. After confirming Foo_v1.09.lha sits in Work/Stovan/Cache/Backups, it starts stovan-shell with LhA x to unpack the archive into RAM:Restore. It then reads the unpacked Foo for "Foo 1.9 " and StovanRestore for the Copy line back to Work:Apps/Foo. That means a second program launch and a dependency on the archiver, all to check archive contents that the demonstration's suite already checks end to end. Here I only want to know that the update backed the old version up before replacing it. So I keep the check that the host file exists and leave a short comment saying where the contents are verified. I turn the ASSERT into an EXPECT, since nothing later in the test depends on the file. The archive-inspection code goes away.

The same trimming goes through the other suites. I shorten the help, error-code and /dev/full lists in the CLI tests. I drop a few repeated assertions in the preferences, gauge, info panel, list column, rich text and window end-to-end tests. Before removing each one I need to check that another test still covers what it pinned down, so that coverage stays where the behaviour lives.